The "Video Switching" page can only be driven with the mouse. Operators who work router hardware panels want to route from the keyboard instead: pick a destination, pick a source, then take. A typed route must obey the same input-group rule as a click. An input the rule forbids for the selected output should be refused, with the reason shown on the status line rather than a beep or a dialog box.

Right now the group rule only exists inside Crosspoint::ApplyInputGroupRule. For a given output it finds the output's group. A stray output index or group byte counts as no group. If that group has inputs, only its members are enabled. Otherwise every input that sits in no group with inputs is enabled. The decision is worked out in a loop and fed straight into view_.SetInputButtonEnabled, so nothing else can ask whether input k is allowed on output o. The keyboard router needs that answer to refuse a typed input number before it runs the click handler and to explain why on the status line.

I'll lift the per-input decision into a free function, InputAllowedByGroups(model, o, k), declared in the header next to a comment stating the rule. ApplyInputGroupRule then becomes a loop over LiveCount inputs that calls it. I'm choosing this over having the keyboard code read the enabled state of the buttons back from the view. The model is the source of truth, and a free function can be tested without a view. Because it is now callable with arbitrary k, it has to reject an out-of-range input index with IsIndex(k, MaxInputs) itself. Tests should cover these cases:
- an output in a group with inputs
- an output in a group without inputs
- a stray output or group byte
- an out-of-range k

For the button path, the tests should show that it enables exactly what it did before.